The GL render interface header describes its state arguments with bare numbers. The stencil face defaults are 7 and 0, and the cull mode comment speaks of "0, 1, 2". Callers and tests have to remember which index means "always", "keep", or clockwise front faces. I want these arguments to be named by the engine's GL state indices, so that defaults and calls can be read without a lookup table.

Right now PStencilFaceArguments defaults m_function to 7 and the three stencil operations to 0, with only a comment saying these are engine indices. The setCullMode comment spells out 0, 1 and 2 by hand. The engine already has named GL state indices in its state cache header. The tests in the other file are switching to names like COMPARE_GREATER, BLEND_SRC_ALPHA and CULL_MODE_FRONT_CW. So this header should include rendering/gl/PlinthGLStateCache.h and use COMPARE_ALWAYS and STENCIL_OP_KEEP for the defaults. Its comments should point at PCompareFunctionGL, PStencilOperationGL and PCullModeGL. I keep the members as uint32_t instead of switching them to the enum types. Changing the types would touch every caller and the validation paths, which check out-of-range values such as BLEND_FACTOR_COUNT or 99 and have to keep accepting raw integers.

The risk is that the named constants might not equal the old literals. COMPARE_ALWAYS must still be 7 and STENCIL_OP_KEEP must be 0, or the default stencil state silently changes. I'll check that against the state cache header. The new include must also not create an include cycle with the state cache. A test should pin that a default-constructed PStencilFaceArguments yields GL_ALWAYS and GL_KEEP. The existing cull-mode test should keep passing with CULL_MODE_FRONT_CW meaning clockwise front faces.